In the exchange actions dialog, the checkbox for fetching product texts reads "Получить аннотации и изображения". It should say "Получить описания и изображения" to match the wording users see elsewhere. The label should be consistent, so users recognise which action downloads the descriptions.

TExchActionsForm builds its four action checkboxes with MakeBox, each with an object name and a Russian caption. The cbGetInfo caption still uses "аннотации" where "описания" is wanted. The fix is only a text change to that caption. The object name "cbGetInfo" stays the same, so anything that finds the box by name keeps working. The other three boxes and the OK button keep their captions.

The test-side state struct, TExchActionsState, carries a comment on getInfo quoting the caption. That comment should get the same new wording so the caption and its documented text do not drift. Any test that compares the checkbox text literally also needs updating, and I should search for the old string in the project to catch it. A test should pin down the exact text of cbGetInfo, not only that the box exists.